Today, merely opening or looking at the catalog volumes, whether listing rows, comparing with the disk or refreshing, can leave a new volume table file in the data folder when none existed. Looking at records should never create files. Only actions that actually store something should bring the file into being: remembering a volume, setting a note, or applying disk changes. Read-only use of a folder without the table should leave that folder untouched and simply show no volumes, or the table's problem.

At present `CatalogVolumes::Table()` builds the `VolumeTable` lazily, always from `env_` and `folder_`, and caches it in `table_`. Every caller gets the same object, readers and writers alike, so every use opens the file the same way. `VolumeTable` probably creates a missing file when constructed that way, and so a plain read ends up making one. `RequireUsable()` goes through the same path and resets `table_` when there is a problem.

I'll give `VolumeTable` a flag saying whether it may create the file, and let `Table` and `RequireUsable` take a `forWriting` argument that defaults to false, so existing read callers keep reading without changes. I'll keep a `tableCreates_` member recording how the cached table was opened. A write request that finds a read-only table reopens it with creation allowed, and a read request reuses whatever is cached. That is simpler than keeping two tables, and a table that may create is still fine for reading. `Remember` and `SetNote` pass true, and `TableDisks::Apply` also has to ask for `Table(true)` because it writes through the pointer. The `VolumeTable` constructor and any other writers through `Table()` still need a look.

One edge case: when `RequireUsable(true)` fails it resets `table_`, and the next call builds the table again. A read-only table over a missing file has to report no problem, or at least an empty table, and not the error it would give for a broken file. Tests should check that reads on an empty folder create no file, that `Remember` and `SetNote` do create it, and that a read followed by a write still writes.